The layer that holds the board's light objects (figure sides, grid lines, the line tool's straight lines, the cursor circle and the vertex letters) is built on Qt value types, and its object rows are public and writable. Any caller can change a line or letter directly and skip recording the area to repaint, which leaves stale pixels. The rows and letter count are also fixed in size. I want the layer to be toolkit-neutral plain data, readable by anyone but changeable only in ways that always record repaint damage. The stacking order of the lines should be defined once for every front end.

Right now BoardLayer exposes line1, line2, line3, line4, label2 and shape1 as public members. The header uses QPointF, QRectF, QRgb, QSizeF and QString. The setters take a LineObject& and record damage before and after the edit. Nothing forces callers to use them, though: a direct write to line4[2].p1 or label2[0].topLeft compiles and records no damage. The two fixed arrays, four sides and five straight lines, plus kLetterCount fixed at 4, also bake the current design into the type. damageAll is an escape hatch that marks a large fixed area.

The real problem is that the damage bookkeeping is only a convention. To make it a guarantee, the layer has to own its storage. I will keep the rows private in an array of four vectors indexed by a LineRow enum, named after the design's Line1 to Line4. Readers get const spans and const references. Every write goes through a member that takes a row and an index: setEnds, setFirstEnd, setSecondEnd, setX, setColor and setVisible, plus addLine for growing a row. Letters and the circle follow the same rule. Handing out mutable references would reopen the hole, so the only mutable access is a private edit(). I also need a way to let the desktop side paint without knowing the rows. The layer states kPaintOrder, with the grid rows lowest, the figure's sides above them and the straight lines on top, and it offers forEachLineInPaintOrder. With that, no front end has to know the stacking order itself.

To drop Qt I will switch to the platform's PointF, RectF, Rect, Size and Rgb types, and the caption becomes a UTF-8 std::string. The default colour becomes kWindowText rather than a literal black. The -64,-64,4096,4096 reach rectangle is currently repeated in the implementation, and it becomes a single named constant there. CircleShape::bounds is trivial enough to move inline.

Letters raise an edge case. A letter is shown at its top-left snapped to a whole pixel, through toPixel, while its stored position stays real. damageLetter damages the real-position box grown by one pixel, and snapping moves the box by at most half a pixel, so the grown box covers both. setLetterSize and moveLetter must damage before and after the change, because a letter that shrinks or moves leaves its old area behind. Lines far off the board still clamp to the reach rectangle. Long slanted ones are still damaged in up to eight pieces.

Other code has to follow. The implementation file needs the new types. The Qt widget has to convert at its own boundary (RectF from QRectF, QPointF from PointF), paint through the visitor, and draw letters at box(). Form code that indexed line1[i] or label2 directly needs rewriting to call the writers with a LineRow. Callers of damageAll need a look: each should either add its objects through the writers or damage what it actually changed.

Tests should check several things. Each writer leaves damage that covers both the old and the new bounds of the object. A fresh layer reports no damage after takeDamage. addLine and addLetter damage the new object. A letter at a fractional position has its snapped box inside the damaged area. forEachLineInPaintOrder visits Line2, Line3, Line1 and Line4 in that order. A line with an end millions of pixels away produces only rectangles inside the reach area.